A full bank of user impulse responses with long paths gives a processor state of several megabytes. Characters written as references add to that, and so does the bank being stored twice, once in the bank and once in the clean snapshot. Such a state should save and come back whole, in a host session and in the standalone settings file. Today the size limits on saved documents do not clearly allow for the largest state a real bank can produce. Saving a large bank must never quietly lose it.

The limits on a saved state should follow from what a bank can hold, not from a round figure. I mean to count every byte except the bank's paths as markup and scale that allowance by a growth factor. Paths are then charged at the size the framework writer gives them once escaped. Everything rests on two assumptions. The real markup must stay well inside the allowance, and my count of a text's written size must equal what the JUCE writer produces. If either fails, a genuine full bank could be rejected on save or on read.

So the tests pin both down. A processor gets version attributes of 64 characters each and a preset id at the largest allowed length. Its state must stay under a quarter of markupGrowth times maxMarkupBytes, and its preset text under a quarter of maxMarkupBytes. That leaves clear headroom, so a modest rise in markup will not break the bound.

For the escaping, I put a mixed string into a text element and write it on a single line with no header. The string holds quotes, an ampersand, angle brackets, an apostrophe, newline, return and tab, a three-byte CJK character and a four-byte emoji. writtenXmlTextBytes must match that output less the seven bytes of the surrounding x tags. The standalone settings tests should probably stop using fixed megabyte figures and derive their cases from maxSettingsFileBytes. I also want a test that keeps a 512-entry bank five CJK folders deep.